Today a colour range can only be fitted to picks on a single picture. A threshold tuned on one frame often fails on the next frame, where the lighting has changed. I want to give --fit several times, each time with its own picture, picks and --not picks, and get one range that fits all of them together. The figures and the share should count every picture as one. I also want a way to train a range from whole pictures with label masks, and to score it on held-out pictures. Users would call this as --train PICTURE:MASK … with --test, --per-picture and --json.

Right now `fit` reads a single `o.picture` through `read_image`. For each row it adds the pixels to one `ColourTally`. It also marks the object picks (`kPickObject`) and the background picks (`kPickBackground`) into `kinds`, and passes them to `pick_row` to fill a `PickTable`. After the read it checks that every pick lies inside the picture's width and height. Then it runs `pick_refusal`, and it chooses between the plain fit and the separating search by whether `o.background` is empty.

The options struct is changing. `picks` and `background` no longer sit at the top level. They move into a list of `PickGroup`s, one per `--fit`, and each group has its own picture. So `fit` has to loop over `o.groups`.

The simplest reading of "fit to every picture together" is to keep one `tally` and one `picked` table for all groups and feed every picture into them in turn. The pictures then behave as if they stood side by side. I considered fitting each picture on its own and merging the ranges. I am not doing that: the separating search needs all object and background pixels at once to maximise F1, and merging ranges afterwards would not honour that. With a single table, `pick_refusal`, `picked_colours`, `tally.finish()` and `share` keep working as they do now.

Some state has to be reset per group. `y` and `info` must start fresh for each picture, because picks are in that picture's own coordinates and the bounds check has to use that picture's size. When there is more than one group, the error message should name the picture, so the user knows which group's pick is outside. With a single group the message stays exactly as it is today.

The branch between the plain fit and the separating search can no longer read `o.background`. I am replacing it with a flag that becomes true if any group has `--not` picks. If only one picture has background picks, the search should still separate using them, while the other pictures contribute only object pixels. An object pick is still required in at least one group; the fuzz checks expect the parser to enforce that, not every group. A read error on any picture stops the whole run with status 2, as it does now.

Training is a different job. It reads pixel masks, optionally scores held-out sets and per-picture figures, and can print JSON, so I am keeping it out of this file. `train_range(o)` lives in its own header and returns a status, an error, notes and the output. In this file, `train` only reports: a nonzero status goes through `fail`, and each newline-terminated note goes to stderr through `fail(0, …)`. Then it prints `t.out`. `main` gets a `kTrain` case. The usage text, the options parser and the fuzz target also change to match.

The tests should pin down these cases:
- Two `--fit` groups on two pictures give a range fitted to the union of their picks.
- A `--not` in only one group still triggers the separating search.
- An out-of-bounds pick in the second picture names that picture, while a single group keeps the old message.
- A basic train run works, including the test figures and the per-picture lines.